MainController keeps its whole connection, dashboard and account state in public data members. Screens and tests can read them, but they can also overwrite any of them: the VPN status, the active protocol, the timer flag, the reconnect and force-stop flags, the typed passwords. Nothing stops a caller from putting the state machine into a combination it never reaches by itself. The state should be readable from outside but changed only by the controller. Tests that need a starting state should still be able to set one up. The two "current config is fastest" checks should also stop comparing strings against "1" and "0".

Today the header declares `vpnStatus`, `dashboardStatus`, `loginStatus`, the other request statuses, `isTimerRunning`, `activeProtocolType`, `forceStop`, `reconnect`, `isPlanExpired` and the typed credentials as plain public members. `toggleVpn`, `handleV2rayCode`, `handleOpenConnectCode`, `changeVpnStatusOutSideEvents`, `timer` and `cleanControllerVars` all read and write them directly. `changeVpnStatusOutSideEvents` is meant to be the one place that keeps `vpnStatus` consistent with `openConnectState` and `v2rayConnectionState`. Because the fields are public, any caller can set `vpnStatus` alone and leave the per-engine states behind it. The same holds for `isTimerRunning` and `timerLoopId`, which the tick lambda in `timer` compares before it updates `connectionTime`.

I want the fields private with the `m_` prefix this class already uses for `m_running`, `m_watched` and `m_stopInFlight`. I also want const accessors of the same names: `vpnStatus()`, `activeProtocolType()`, `isTimerRunning()` and so on. That keeps reads at call sites almost unchanged, since they only gain parentheses. I am not adding public setters. A setter per field would bring back the same hole under another name. The only writers should be the controller's own paths, such as `toggleVpn`, `dispatch`, `handleV2rayCode`, `changeVpnStatusOutSideEvents`, `startCounterAndKeepSelection`, `clearStartTime` and `cleanControllerVars`.

The connection tests sometimes need a controller already in some state, such as an expired plan or a running timer. For that I plan a test-support type that the controller befriends, forward-declared in a nested testing namespace. That limits direct writes to test code and keeps them out of the screens. The typed `username` and `password` are a special case because the sign-in and password screens must fill them. Those screens need their own narrow entry points, which I still have to decide and check against the screen code.

In this file the work is a rename: each bare member becomes its `m_` form. That includes the `self->` uses inside the timer lambda and the `std::exchange(m_reconnect, false)` calls. The account file, with `login`, `logout` and `finishLogout`, and the dashboard file need the same treatment. Tests that read `controller->vpnStatus` or `controller->isTimerRunning` switch to the call form. Any other reader, probably the UI bindings, needs a look so nothing still uses the bare field.

Separately, `SharedStore::getIsCurrentConfigFastest` and `getIsCurrentConfigBalancerFastest` are compared to "1" and "0" here. I would rather they give a truth value, so `toggleVpn` reads as plain conditions. There is one edge to think through. The old fast-connect branch required the balancer value to equal "0" exactly, so an absent or unexpected value did not open the fast-connect route. With `!getIsCurrentConfigBalancerFastest()` the outcome depends on how the getter maps an absent value. If it maps to false, the branch now opens the route where it used to fall through. I need to look at how the store writes these keys and decide whether that shift is acceptable, or whether an unset balancer flag should still block the route.

Tests should pin down that behaviour does not move. A sing-box connect must still pass through LOADING and SUCCESS, leave `activeProtocolType()` at singbox, and report `isTimerRunning()` true. A stop must return to INITIAL with the timer off. `cleanControllerVars` must still clear the flags and passwords. I would add a case for the fast-connect route with the balancer flag on, off and unset, so the choice made for the unset value is written down.